The sources have drifted from the project's formatting style. Include groups are mixed or out of order, trailing comments on neighbouring members no longer line up, and short switch cases are spread over several lines in some places and kept on one line in others. The code should be brought back to one consistent layout so that future diffs carry only real changes and files read alike.

In this Word text collector the block of includes runs the standard headers straight into the wv.h library header. The trailing comments on word97, bytes, bytesCodePage and text sit in different columns because bytesCodePage is longer than the others. The switch statements spread trivial cases like 0xA0 and default over several lines, while other files already keep them on one line. The other files I am touching show the same drift: includes out of order, calls and long string literals past the column limit, and table initialisers wrapped by hand. None of this changes behaviour. I am applying the formatter-style layout evenly rather than hand-editing a few spots, so that the whole tree stays stable under it.

Here I separate the wv.h include from the standard group with a blank line. I align the member comments one column past the longest declaration. I collapse the single-statement cases, including "case 0xA0: text.push_back(' '); return;" and "default: break;". Case labels, fall-through and the order of statements stay exactly as they are, so the character handling in Collector is unchanged. The existing tests should pass untouched. There is no new behaviour to pin down. The only check is that everything still compiles and the test suite stays green.